At start-up the game writes a default colour profile for the user whenever it believes none exists. Today anything that merely fails to be found counts as "none": a broken or looping link named like the profile, a folder that cannot be entered or listed, or a name too long for the disk. In each case the game goes on to write a fresh profile where it should have left things alone. Only a name that is certainly free should be written. The permission tests should also run when the suite runs as root, rather than being skipped.

Right now `CheminProfilDefaut` returns only a path. It tries the exact `<nomUser>.usr` with `std::filesystem::exists`. If that fails, it lists the folder looking for a case-insensitive match, and otherwise falls back to the exact name. `Form_Load` then writes the default profile whenever `exists` on that path is false. The trouble is that "false" covers three different situations. `exists` follows links, so a dangling or looping link reads as missing. An error from `exists` (permission denied, name too long) is swallowed into the error code and also reads as missing. And if `directory_iterator` fails, the loop simply ends and the exact name comes back as though the search had found nothing. In all of these the caller ends up writing a profile.

Returning an empty path on error is not enough, because the caller still needs the path to read from, even when the lookup was uncertain. So I want the function to return both things: the path and a three-way presence. Present means an entry of that name exists, a file or a link however broken. Absent means the folder was actually searched and holds no such name. Inconnue means the search could not be done. I'll call it `TrouverProfilDefaut`, returning a small struct with `Chemin` and `Presence`, and keep the promise that it never throws. `Form_Load` then writes only on Absent. `MnuNew_Click` just takes `.Chemin` and reads as it does now, falling back to the built-in colours on any read error.

For the exact-name probe I'll use `symlink_status` instead of `exists`, so a link counts as an entry without being followed. Anything other than `not_found` returns early: Present if there was no error, Inconnue if there was. That covers a name too long for the disk and a parent folder with no permissions. After that I clear the error code, open the iterator outside the `for`, and check `ec` after the loop, so a folder that can be entered but not listed gives Inconnue rather than Absent. Picking with `min_element` among several spellings stays as it is.

Tests have to pin down each branch. The old case-insensitive test carries over with a local lambda, and now also checks Absent before the file exists and Present after. A new test covers a self-referencing link and a dangling link (both Present) and a 300-character name (Inconnue). It also covers two folders: one with no permissions at all, and one with only `owner_exec`, which can be entered but not listed. Both must give Inconnue.

Permission tests are meaningless as root, which ignores the mode bits. That is why the `DossierProgramme` check was wrapped in `geteuid() != 0`, and the wrap means it silently did nothing under root. Instead I'll use a shared test helper in a common test folder. It hands the relevant paths over and runs a lambda as an ordinary user, probably in a child process, returning a status. The lambda reports `!HasFailure()` and the parent expects status 0. The `DossierProgramme` read-only-executable check moves into that form too. It has to hand over every path the child touches, from the temporary folder down to the personal folder. `DossierTemporaire` moves to the common test folder with it, so its includes need updating, along with the `unistd.h` includes that are no longer needed.

I also need to restore the permissions inside the lambda before returning, so the temporary folder can still be cleaned up. The header comment should say that a link counts as present and that an error means unknown presence. `Form_Load` needs a comment explaining why an unreadable or unreachable profile is left alone.